When I register or remove the file association from the general settings, nothing tells me what happened. The helper runs and the dialog just returns, whether the association was written or the helper ended with an error. I can't tell a success from a failure without checking the desktop myself. After a request that runs, the user should see a notice that the association was registered or removed, or a warning that it could not be. When the helper could not start at all, for example because it is missing or not allowed, there should still be no message, as today.

Right now RunAssociationHelper starts the helper process with forwarded channels and returns at once if waitForStarted fails. Otherwise it waits for the process to finish and returns nothing. RunRequest writes the request into a temporary file, calls the helper and returns void. RegisterFileAssociation and UnregisterFileAssociation just pass through to it. The exit status and exit code are thrown away, so the caller in the settings handling has nothing to report. That caller, HandleAssociation, even ignores its owner widget parameter.

I want three outcomes, not a bool: the helper could not start, it ran and ended cleanly, or it ran and failed. A bool would merge "not started" with "failed". The header comment already says a helper that cannot start is not reported, and I want to keep that. It is probably pkexec being refused, or the helper missing, and the user has either already seen a prompt or can do nothing about it. So I am adding an enum with NotStarted, Succeeded and Failed. Succeeded needs both a NormalExit status and an exit code of 0, and everything else after a start counts as Failed, including a crash. The return value flows up through RunRequest, which becomes a function returning the result, and through both public functions.

I keep the message text in this file, in a small ResultMessage(Register, Result) function. That way the wording can be tested without a dialog. It returns the Japanese sentences for registered, removed, could not register and could not remove, and an empty string for NotStarted. HandleAssociation then shows a notice on success and a warning on failure through Ports::Messages(), using the owner it now keeps, and shows nothing when the helper did not start. Throwing on failure would have been the other option the code hints at, since RunRequest already throws EFCreateError. But a helper that runs and fails is an expected outcome, not an exceptional one.

The header has to change too: the enum, the new return types, the ResultMessage declaration, and the comment on RunAssociationHelper, which no longer matches. The temporary file is still removed when RunRequest returns, because QTemporaryFile cleans up on scope exit either way.

The existing test that calls RunAssociationHelper with "no-such-helper" should now expect NotStarted rather than only not throwing. A new test should run the real helper, HELPER_FILE_NAME, with a request path that does not exist. I expect it to refuse and therefore give Failed, though it is worth confirming the helper really exits non-zero there. The test should also pin all five ResultMessage cases, including the empty string for NotStarted.